Three of the condition lines in the `write` handler run past the project's line-length limit: the unsplit single-line check and both split-model checks for `0L`/`0H` and `L`/`H`. That makes them hard to read and flags them in formatting checks. Please rewrap them to fit the limit, keeping the behaviour of every command form exactly as it is.

The write function works out whether the module is a split model by checking whether `protocol::familyKey(m.model)` equals "458". It then matches the command body `b` against several shapes. For unsplit models these are "00" plus two hex digits and '1' plus a hex line plus "00"/"01". For split models they are "0L"/"0H" plus two hex digits, 'T' plus four hex digits, and 'L'/'H' plus a line below 8 plus one more character. Anything that matches nothing goes to `refused(c)`. Three of these `if` conditions are single lines that are clearly too long, probably beyond the formatter's column limit.

I am going to break each long condition after an `&&`. The continuation goes on an indented line, the way the formatter would lay it out. I am not restructuring the checks into helpers or a table, because the aim is purely layout, and a refactor would risk changing which branch wins. Operand order and grouping parentheses stay the same, so short-circuiting still guards the `substr` calls behind the size checks, and each branch stays in the same place in the chain. Nothing else should need to change. Existing tests of the write command forms and the refused path should pass unchanged. Running the formatter check will show whether these lines now conform.